Two problems show up when moving between parts and sessions. First, a part file that leaves a key out silently inherits that key's value from the previous part. For example, a display_article of 1 left behind by a senior-high reading part makes a following junior reading part skip every reading event. Each part should be read on its own.

Second, when the user logs out, a running course or mastery-test page keeps going. Its media, timers and reports can surface after the next log-in. Logging out should stop them quietly.

Today loadPartFile starts from a copy of m_classInfo and clears only the event-related lists: keywords, dataMenu, systems, results, events, dataList and eventLists. Every scalar key a part omits, such as part_type or display flags, keeps the previous part's value. The old comment even says later pages rely on that. But a leftover flag like display_article changes how a different part plays, and the bug is invisible in the file itself. I want each part self-contained, so I parse into a freshly default-constructed kivrangetClassInfo instead of trying to list ever more fields to reset. The broken-JSON path stays as it is: it warns and does not start the page with the old content. The loader tests expecting "task" to survive a missing part_type now have to expect an empty value. A new test should pin down a senior reading part followed by a junior part without the flags, checking that the junior part's reading events are not skipped.

For logout, I connect signal_logout to a new slot in the constructor. The slot calls setStopMediaFlag(true). It then calls leavePart on the course page if its widget exists, on the task course page, and leaveTest on the mastery-test page.

Those hooks go on the page handle interfaces with empty defaults, so existing handles keep compiling. They must be silent: no end-of-part signal and nothing sent. That is unlike finishTest, which hideMainWidget uses. The fakes count the calls. A mastery-test test should check that after leaveTest no current widget and no active timer remain, and that late reports trigger neither finish signal.